When the remove command works in another user's home for an administrator, the removal plan can hold items that lie outside that home. Nothing keeps the removal confined to the home. The plan should drop anything outside the home, report what it dropped, and confine the removal there so that no link leads it out.

Today a RemovalPlan holds items with their measured sizes in m_items and m_sizes, and it can only be asked about them. It has no way to prune itself. The remove command is being reworked to handle several homes, each with its own apps, and each home's plan has to be narrowed to that home. So I want a general keepOnly that takes a predicate, drops the items that fail it, removes their sizes from m_sizes, and returns the dropped URLs so the caller can report them. confineTo builds on it, using pathrules::liesInside on each item's local file, the same check FileDeletionService uses for its link test.

Filtering by path alone is not enough, because a link inside the home can point elsewhere. So confineTo also records the home in m_scope.confinement, and the deletion service then rejects any resolved path that escapes that home. Tests should pin down that items outside the home come back as left out and their sizes disappear, and that an item whose folder path is a link into another home fails with the link message.